The local IPC listener accepts every connection and hands each one to the RPC server, so a single local user can open as many connections as they like and make the daemon hold all of them. I want two caps on connections: one per connecting user and one across all users. A connection beyond either cap should be closed straight away and never reach the server. When a served connection goes away, its slot should become free again so a new client can get in. Without this, one user can crowd out everyone else and make the daemon use more resources.

Today `bind_ipc` takes an executor and a pipe name, and the object it returns yields `rpc::IncomingConnection` values one by one. Nothing counts them. The test fixture here already binds, connects with `platform::open_pipe_client`, and pulls connections out with `poll` and `next_of`. So the new limits fit best as an extra argument to `bind_ipc`, after the existing options. That argument carries a per-user count, a total count and a third optional field, which I leave unset in these cases.

The listener has to know when a served connection ends, and I don't want the server reporting back to it. My plan is to attach an admission object to each connection's `extensions`. Its destructor gives the slot back. Dropping the connection then frees its place without the server knowing limits exist, and the test can check that the object is present with `get<PeerAdmission>()`.

For excess connections I choose to close them rather than stop accepting. If they sat in the kernel backlog, they would still cost something, and the client would hang with no answer. Closing gives the client a clean end-of-file. The per-user count probably needs the peer's credentials from the socket, and that part still needs a look in the listener.

The test should cover both limits with the same shape. Each case sets one cap to 2 and the other to 10, so only the cap under test is reached. Each case binds its own pipe name, so leftovers from one case don't affect the next. Each case runs these steps:
- Serve two connections, each carrying the admission object.
- Open a third and run the io_context until the client sees the server close it. A small helper checks this by polling and then getting a zero-byte `recv`.
- Confirm that a pending `next_of` has not resolved, meaning the third connection was never handed on.
- Drop one served connection and connect again. The pending accept should now complete successfully.

The loop waiting for the close has a generous deadline so a slow machine doesn't fail it, and the io_context needs a `restart` before it runs again. At the end of each case I close the client descriptors, clear the served connections, reset the listener and poll once, so no accept task outlives its case. This matches the earlier test showing that a dropped stream ends the accept task and frees the path. Alongside this, the daemon-level test runs clients as another user, and the server gets its own preface, idle and shared-budget tests.